Several test fixtures that write files each carry their own copy of the same setup: a per-process, per-test temporary folder, cleaned before and after each test, plus a path helper. The duplication should go, and all of them should share one definition, so the behaviour stays consistent and new file-writing tests can reuse it.

Today the FigureFiles fixture derives straight from ::testing::Test. In SetUp it builds a folder under fs::temp_directory_path(), named from a fixed prefix, the process id from ::getpid() and the current gtest test name. It removes anything already there and creates the folder. TearDown removes it again. The fixture also offers path(name) and the dir_ member. PictureFiles and FigureCli repeat this almost word for word and differ only in the prefix. FigureCli keeps a comment saying the pid is there because other builds may run the same tests at the same time. Three copies of the same setup can drift apart.

I'll move the setup into a shared test_support::FolderPerTest base in tests/support/FolderPerTest.h. It keeps SetUp/TearDown, path() and a protected dir_, so FigureCli's read() and empty() still compile. The folder prefix in the base has to stay unique per process and per test, so the pid plus test name must be kept. After that, FigureFiles is just an empty subclass. The base also needs the per-process comment. I'll check that the existing tests still find their files through path().